The code that recognises MARC records written as text spells out the same rules in several places. The three subfield delimiters ("$", "|" and "‡") are tested separately in the check for a delimiter just before a position, in the check for a subfield code after one, and again where a field's words are located. The test for a field tag (three digits followed by a space or a tab) is written twice. These copies can easily drift apart when one is edited. I want each rule stated once, with detection results exactly as they are now.

Today `AfterSubfieldDelimiter` looks back one byte for '$' or '|', or three bytes for the UTF-8 encoding of "‡". `SubfieldCode` looks forward from a position for the same three forms. It steps over one byte, or three when the lead byte is 0xE2, and returns the following character if it is a lower-case letter or a digit. `MarcField` then works out the code's position itself by asking again whether the delimiter is '$' or '|'. The tag test appears in full in `MarcField`, and again in `CodeField` with the first digit fixed to '0'. So the delimiter set lives in three places and the tag shape in two. Adding or fixing one form means finding every copy, and missing one would make the backward and forward checks disagree.

I plan to put the delimiter knowledge in a single helper that returns the delimiter's length at a position: 1 for '$' or '|', 3 for "‡", 0 otherwise. Everything else comes from that. The backward check asks whether a one-byte delimiter starts at at−1 or a three-byte one starts at at−3. Testing the length matters there. A '$' at at−3 reports 1, not 3, so it does not count, exactly as before. The forward check becomes a bool, `SubfieldAt`, because every caller only used `SubfieldCode`'s result as true or false and never read the char it returned. `MarcField` gets the code's offset by adding the delimiter length, instead of guessing from the first byte.

For the tag, one predicate takes a start and an end bound and checks that four bytes fit before the end, then three digits and a space or tab. `MarcField` passes the line end. `CodeField` passes the text size and checks `text[i] != '0'` afterwards. The `||` short-circuits, so that index is read only once the bound check has passed. This matches the old order, which tested bounds first.

I considered keeping `SubfieldCode` returning a char in case someone wants the code letter later. Nothing uses it, though, and a bool says what the callers actually ask. Making the old 0xE2 shortcut more general isn't needed either: the length helper already gives 0 for any 0xE2 sequence that isn't "‡".

Bounds need care. The helper reads `text[at]` directly, so every call must have at < size. In the backward check, at−1 and at−3 are below `at`. The forward callers iterate k < end, with end ≤ size. The `substr(at, 3)` comparison truncates near the end of the text, so a partial "‡" there simply doesn't match. `SubfieldAt` still requires code < size before reading the code byte, as `SubfieldCode` did. The `i + 2 < end` guard in `MarcField` stays ahead of the call. I should still check whether any other caller of `AfterSubfieldDelimiter` in the project can pass a position at or beyond the text size.

Tests should hold behaviour fixed rather than add any. They should cover each delimiter form before a code, as a lone subfield line and after a tag. They should check that an upper-case letter or punctuation after a delimiter is not a code. A delimiter as the last byte, and "‡" cut short at the end of the text, should both match nothing. A '$' two bytes before the position must not count as being right after a delimiter. For tags: a tab separator, the '=' editor prefix, a tag running into the end of a line, and `CodeField` rejecting a tag whose first digit isn't '0' while accepting "0xx" tags.